When the terminal window is narrowed and then widened back to its old width before the next output goes out, the output goes wrong. The terminal has already cut or rewrapped the lines it showed, but we compare only the final width with the one we last used. The widths match, so we treat the resize as a no-op and carry on with cursor moves that no longer fit the screen. Any change of width between two sends should count, even one that ends where it began. A resize signal that leaves the width as it was should still count for nothing.

Today OnResize only sets Resized. TerminalChangeSinceLastCall(fd) asks the terminal for its width once, when it is next called. FollowTerminal then treats the event as a change only if that width differs from TerminalColumns. So a narrow-then-widen sequence between two calls collapses into one query. That query returns the original width, and the damage the terminal did while it was narrow goes unnoticed. The information is lost because the width is read too late, at call time rather than when each signal arrives.

So I'll have the handler read TIOCGWINSZ itself, which it can do because ioctl may be called from a signal handler. It compares the result with the last width it saw, kept in a sig_atomic_t, and raises WidthChanged only on a real difference. It ignores a failed ioctl or a zero width, and it saves and restores errno. For this to work the handler needs the descriptor and the starting width before any signal comes in. InstallJobControlHandlers will therefore take the terminal and its columns and store them before it installs the SIGWINCH handler. TakeConsole passes OutHandle and TerminalColumns. TerminalChangeSinceLastCall no longer needs the fd. It reports SeenColumns whenever the flag is set, even if that equals the old width, and the header comment should say so.

Another option is to count signals and requery, but that can't tell a real width change from a SIGWINCH that changed nothing, which must stay silent. There is also a race in the current reader: it copies Continued and only afterwards clears it, so a continuation that lands in between is lost. I'll clear each flag before reading what it guards. A signal that arrives in between then just sets the flag again, and the next call reports it once more, which does no harm.

On the caller side, FollowTerminal now acts whenever columns is nonzero. It also handles a continuation without a width change by moving up to the row's first line instead of resetting its line count. I'll check that this still agrees with how Terminal.lines is used elsewhere. A test should pin down three things: narrowing and widening back to the old width before a call reports a change, a SIGWINCH at an unchanged width reports nothing, and a continuation is still reported.